Unison rendering of a basic wave without FM is the most common path in the oscillator. Today it goes through an out-of-line call that also handles FM, custom waves and sample instruments before it reaches the wavetable read. That path runs for every oscillator of every voice at every sample, so the call overhead adds up. The plain no-FM basic-wave case should cost as little as possible. The output must stay bit for bit identical.

Right now WaveSource::renderUnisonVoices is a single out-of-line function. It clamps voices.count to 0..maxUnisonVoices and handles FM through applyFm, which gives 0 and changes nothing when there is no FM. It also handles custom waves and sample instruments, and only then reaches carrierSet.readUnison. In the usual case the source is basicWave and enabled, voices.phases is set, and the modulator gain is not positive. In that case almost all of this work does nothing. So I want an inline front that checks exactly those conditions and calls carrierSet.readUnison directly. It passes the same clamped count, voices.steps, voices.width and a fmOffset of 0.0. WavetableSet::readUnison is also becoming inline, so the whole fast path can fold into the caller.

I am writing the gain test as ! (modulatorSet.gain > 0.0) on purpose, so that a NaN gain also takes the fast path. I need to confirm that this matches how the general body decides whether FM is active. Otherwise the two paths could disagree, and the fast path must give exactly what the general path would.

Everything else keeps the old body under the new private name renderUnisonVoicesInGeneral. That way I don't duplicate logic. The definition lives in the header after the class, because inline needs it there. A test should show that both paths give bit-identical left and right sums and stored phases for every voice count. It should also cover the disabled, null-phases and positive-gain cases, so each one goes to the general path.